The rotation, RGB arrange and free filter dialogs can only be opened from the thumbnail table. The picture grid needs them too, but the shared dialog host always reports itself to the dialogs as the picture table. A grid would therefore be identified as a table, and the dialogs would act and present themselves as if a table owned them. The host should also work for the picture grid and report the grid as its real owner kind. An effect run from the grid should apply to its picture. The grid has no automatic effects. The thumbnail table should behave exactly as it does today.

TTableEffectDialogs is the QObject and TEffectOwner that owns the rotation, RGB and free filter dialogs. It keeps the window as table_, the action map, the main window's record lists and a THooks bundle through which effects run. Its Kind() override is hard-wired to return TKind::kPictureTable. That constant is the only part of the class that ties it to the table. Window() already just returns whatever widget was passed in, and the effects go through the hooks the caller supplies. Once the kind is right, the grid can probably reuse the class as it is and not need a near-duplicate.

One option is to subclass and override Kind() for the grid. A cleaner route is to store the kind as a member, kind_, set from a new constructor argument that defaults to TKind::kPictureTable. The default keeps every existing table call site compiling and behaving as before. The grid passes its own kind and its own hooks, which apply the effect to its single picture. I also need to rewrite the class comment. It currently says the table is the owner and that effects hit every cell of the page. It should describe both owners and note that the grid has no automatic effects.

The constructor in the implementation file has to take the new parameter and initialise kind_ after hooks_, in declaration order. Member names like table_ stay as they are, although for the grid they hold the grid window. I still need to check how the dialogs use Kind(). They may branch on it, for example around automatic-effect boxes that make no sense for the grid. A test should check two things. A host built without the argument reports kPictureTable. A host built with the grid's kind reports that kind, with Window() returning the passed widget.